When the service access code is mistyped, the password dialog just closes and nothing opens, so the Service command looks broken. A wrong code should be reported plainly, while Cancel still quietly does nothing. The Ctrl+Alt+S shortcut should ask for the code just as the Service menu command does.

Right now `KX_RunServiceSheetWithPassword` returns false early when the dialog is not accepted. When the entry is not granted, it clears the entry and returns false without a word. To the user, both outcomes look the same: the dialog closes and nothing follows. I keep the Cancel path silent and only add feedback in the not-granted branch. There I show a stop-icon box whose text comes from the language file (`WARNINGS` / `W_WRONG_ACCESS_CODE`) and whose caption is `kx_ddx::Caption()`, which means including the message and message-box headers. I put it here rather than inside the dialog so the dialog stays a plain entry form, and so the menu command and the shortcut, which probably both come through this function, behave the same.

The language files need that warning entry, and that still needs a look. The shortcut's routing to the password step probably changes elsewhere, and the existing accelerator test case must now expect "Password". A test should pin three cases for Ctrl+Alt+S. A wrong entry gives only the Password dialog plus exactly one box with that text. A cancel gives Password and no box. The right entry gives Password then Service, with no box.